During a game, the back button's label carries its own button picture and hides along with it. Yet some game background pictures seem to have a lighter panel or plate painted into the area where that label sits. When the label is hidden, that panel shows through as a pale patch in the scene. Every game background should look like a continuation of the scene under the back label, no lighter than its surroundings. This check should cover all background pictures, so that none brings the patch back.

The pictures test file loads images from the data folder with a content-sniffing reader, converts them to ARGB32, and checks properties such as opaque-pixel counts on the door frames. Nothing checks what the game backgrounds look like where the back label sits. I want to pin the region at 680,552, sized 110 by 38, for every background that a game uses. Those backgrounds come from the `fond` of each entry in `zm::descriptionsEpreuves()`, so I need to include `shell/ecran_epreuve.h`. I also collect them in a `std::set` so that a background shared by several games is only checked once.

Comparing against a fixed colour would not work, because each scene differs. Instead I compare the label's rectangle with its own neighbours. One is a thin strip just to the left, at x 668, 6 pixels wide and the same height. The other is a strip just below, at y 596, 110 wide and 4 high. I average red plus green plus blue over each rectangle with a small `brightness` helper. The label area must not be brighter than the brighter of the two neighbours by more than 15. Taking the maximum of the two neighbours tolerates a scene that is lighter on one side. The margin of 15 absorbs ordinary texture and noise, while a painted plate would exceed it.

`SCOPED_TRACE` with the file name tells which picture fails. A null image fails through an assertion rather than giving a meaningless average. If this test fails on existing pictures, those data images probably need repainting in that area. That is asset work rather than code, and it still needs a look picture by picture.